When a run plays a pattern that the view draws from a picture made on the run's thread, the usual case for Generations rules and rules with a live background, dragging or zooming the view during a long jump must not hold that jump or start it over. Once the jumps go on, the view must come to show the right generation, cell for cell, at its new place and scale. Today nothing checks that panning leaves the run undisturbed and ends with a correct picture. A test at the main window level should pin this down for both kinds of rule.

The document's setViewArea has already been reworked. A view moved past its picture between jumps now gets a fresh picture made at once. During a jump, the old picture draws what it can until the run's thread makes a new one for the new place. The picture itself now answers zoomed-in views from enlarged pixels, and far cells from a coarser summary, without reading a universe the thread may be stepping. The unit test for the picture covers drawing. Nothing yet covers the whole path from real mouse and wheel input to the run thread, which is where a held or restarted jump would show.

I want the test to drive the window as a user would. It opens a 48 by 48 random soup written to a temporary RLE file and raises the speed eight times with the Faster action, so jumps are long enough to still be in flight while the view moves. Then it presses Play. I use two rules: B3/S23/C3, whose states outnumber what the tiles hold, with "..AB" letters so some cells start dying; and B0123478/S01234678, a live background. Both should lead the document to serve a ViewPicture once the generation passes 1, and the test asserts that rather than assuming it. If no jump is in flight at that moment, I call tick() and then require isJumping().

Restarts are the thing to pin. I read the run thread's restarts() count before moving. I probably need to check that RunThread exposes such a counter and add it if not, and the test includes runthread.h for it. The moves are middle-button press, move and release sent straight to the paint area, by a whole view width, then a whole height, then back by twice the width and once the height. Between the drags come wheel turns out and in by 120 units each. After each move I repaint synchronously and compare the count, so a repaint that fell back on the universe or re-armed the jump fails right at the step that caused it.

Afterwards I wait, up to a generous timeout, for three things together: the generation to pass the starting one by more than two full jumps of 2^8, the restart count still unchanged, and the universe to be a ViewPicture whose answers() covers the visible cells at the viewport's shift. The rect asked for has its left and top rounded down to a multiple of 2^shift, as the view's corners are. The right and bottom stay as the view gives them, and the column and row counts come from the shifted edges.

For the cell check I take an EngineGate scope. I clone the universe captured at the start and advance it by generation minus one, since counting starts at 1. Then I render both into buffers prefilled with different values, 9 and 7, so any entry a render leaves untouched makes them differ.

Edge cases: the wheel's sign matters for zooming in past the picture's own shift, which is the enlarged-pixel path. Moving by whole views guarantees leaving the picture rather than staying within it. Seeding the generator from the rule's length keeps each row reproducible.